The workbook comparison in the batch tests uses std::regex only to blank out the creation and modification times in docProps/core.xml. That makes the test file depend on the regex library for one small job. The wanted comparison still ignores exactly those times, does so without regex, and keeps every other part compared byte for byte.

Right now workbookParts reads each unpacked part. For docProps/core.xml it runs std::regex_replace with a date-time pattern, so two runs made at different moments still compare equal. This is the only reason the file includes <regex>. That header is heavy, and std::regex is slow and has been uneven across standard libraries, so I'd rather not depend on it for this. The pattern is also loose: it blanks anything shaped like a timestamp anywhere in core.xml, not just the dcterms times.

I'll write a small helper instead. It finds each occurrence of the text that ends the W3CDTF type attribute, W3CDTF">, and erases everything from there to the next '<'. That clears the element's content, which is where dcterms:created and dcterms:modified keep their times. The search restarts one character past where the match begins, so several times in the file are all handled. If no '<' follows, find returns npos, and the erase simply runs to the end of the string, which is harmless. Other parts go through unchanged. A test should check two separately made workbooks with different times: their parts should still match, and a real difference elsewhere in core.xml should still be caught.